Remote control over OSC can mute and unmute and pick voices, but it cannot turn the new monitor switch on or off. Operators driving the app remotely need to silence or restore the device outputs the same way the keyboard shortcut does, without touching mute.

Today getAddressTable holds eleven fixed addresses: "/MUTEOFF", "/MUTEON" and "/VOICE1" through "/VOICE9". Each one maps to a command ID that goes through the command manager. The audio service now has a monitor switch. setMonitoring silences only the device outputs, while the recording, the logs and the virtual microphone keep the mix. It probably has commands behind it, changeMonitorOff and changeMonitorOn. OSC has no way to reach that switch. The simplest fix is to add "/MONITOROFF" and "/MONITORON" next to the mute pair and grow the array to 13. That keeps the rule that a remote message does exactly what the shortcut does. I don't add a toggle address or read arguments, because the class ignores arguments.

The array size appears in both the header declaration and the definition, so the two must change together. The class comment also has to say thirteen. I still need to check that both command IDs exist and are registered with the command manager. Tests should pin three things: findCommandForAddress returns the right ID for each new address, near-misses such as "/MONITOR" return 0, and the table order and count stay as expected.